Choosing the earlier product's install folder as the destination fails today. The installer refuses it with "Pick a valid folder to install in." because that folder's old uninstaller counts as a file in the way. Users moving from the earlier product can reasonably reuse its folder. That folder should be accepted, and its uninstaller should run first and make way. A folder with an uninstaller and no matching earlier-product record should still be refused.

In run_install, the folder check refuses whenever names_in_the_way returns anything for the resolved folder. The earlier product's folder always holds an uninstaller, so it is always refused, even though the package already knows how to run that uninstaller. The check that the earlier install really is that product, legacy_install, lives in the package's install code next to own_regular_file, compiled_program and recorded_path. The setup side can't reach it, so I'm moving it into a shared legacy header that both sides include.

I'm not loosening names_in_the_way in general. In run_install, only when legacy_install() matches and its folder equals the resolved target, I drop kUninstallName from the in-the-way list, and anything left still refuses. The package's own install path probably needs the same exception, and that still needs a look. The setup test should cover two things: a recorded Fernhollow folder with the stub as uninstaller installs fine, and the same uninstaller in an unrecorded folder still gets the refusal text. The package test should check that the old uninstaller runs with /S first and that the record then points at the reused folder.